The "Verificar Pendências" item in the Declaração menu (Ctrl+P) does nothing useful today. It only shows the "future feature" placeholder. Users filling in a declaration need this command to check the open declaration for pending issues before saving it for delivery to the ZAV. The command should run the pending-items check on the current declaration. It should do nothing when no data screen is active or no declaration is open. Any edit still being typed should count in the check, and failures should be reported the usual way.

Right now the menu action is wired to `futuro("Verificar Pendências")`, the same placeholder helper used for unfinished commands. `executaComando` sets the messaging interaction mode, runs a dialog through `RunReportingFailure`, and at the end restores `ModoInteracao::Edicao`. It is built around a `Comando` struct and declaration-file flags. Verification needs none of that. It doesn't close or reopen the declaration, and it doesn't need `abreVista` afterwards. So instead of forcing it through `Comando`, I'll write a small dedicated method `verifica()` on `MDIKorv` and bind the action to it with a lambda.

The method first bails out if `telaAtiva()` is null or `programa_.estado.correntes.declaracao.aberta()` is false. That way Ctrl+P with nothing open is a silent no-op. Next it switches messaging to `ModoInteracao::Menu`, disables navigation, and calls `confirmaEdicaoPendente()` so a half-typed field gets committed before checking. I ignore its return value here, though whether a rejected edit should abort the verification probably deserves a look. Then it runs `VerificaDeclaracaoCorrente(programa_, this)` from the new `ui/pendencias/ComandoVerificacao.h` header inside `RunReportingFailure`. Finally it re-enables navigation and restores `Edicao`. `RunReportingFailure` presumably catches failures, so the restore steps still run, but that is worth confirming.

The header needs the `verifica()` declaration, and the source file needs the new include. The verification module itself lives elsewhere. A test should pin down several things: the no-op when no declaration is open, a pending edit being committed before the check, and navigation and interaction mode coming back to normal even when the check reports a failure.